Every run(), the audio side's control check reaches each port pointer through a separate table indexed by port. It also keeps an extra flag per control just to know whether a value has been read yet. The view's plugs get pointers stored on connect that the audio side never reads. I want this per-run loop leaner, with each audio-side control carrying its own connected pointer. Behaviour must stay exactly as it is: the first read always applies, unchanged bits (NaN included) are skipped, the view's plugs are ignored, and unconnected ports are skipped.

Right now Open sizes m_control_ports to the layout's control count, and Connect writes every control port's pointer into it, including ports that belong to the view's plugs. Each AudioControl holds a slot into that table, a uint32_t of last-seen bits, and a seen_valid flag. ReadControls therefore looks up m_control_ports[slot], memcpy's the float's bits, and checks both seen_valid and the bits before doing any work. That is two loads and a flag test per control, on the audio thread, every run.

I'll turn the lookup around. Open records, for each control port, the index of its entry in m_audio_controls, or -1 for the view's plugs. Connect uses that index to store the pointer straight into the AudioControl and drops pointers for view ports. ReadControls then reads control.port directly. To get rid of the flag, seen becomes 64 bits and starts at kNotSeen, which is 1 << 32. No 32-bit pattern widened to 64 bits can equal it, so the first read always differs and gets applied, just as seen_valid=false made it before. NaN still works because the comparison stays bitwise. Keeping a pointer table and copying from it each run would keep the indirection I want to remove, so I am not doing that.

Connect still assumes Open has already sized the index table, just as it did for the old table. A null data pointer still leaves the control skipped. Whether m_audio_controls is cleared when Open runs again needs a look, because stale entries would now hold stale pointers. Tests should pin down these cases: a first run whose port holds 0.0 still applies; an identical value on the next run is skipped; a NaN value is not reapplied every run; connecting a view plug's port has no effect; and an unconnected audio control is skipped.